The document window's code is now spread over several source files, but each one still carries the same copied, partly unsorted include list with many headers it doesn't use. Some code also sits in the wrong file. Each file should include only what it needs, in order, and window-geometry code should live together, so the split stays easy to follow.

This file holds the window's state handling: moveEvent schedules a window-state save, and fitFrameToScreen sits next to it. applyDrawerPlacement, though, lives in the widget-building file. It reads frameGeometry().width(), computes m_drawerOffsets, and moves m_drawerContent to the leading offset less the drawer's inset, clamped at 0 so a window narrower than the drawer shows no offset. That is geometry work, so I'm moving it unchanged next to moveEvent. I'm not rewriting it, because this is a reorganisation and its behaviour must not drift. I'll check that this file still gets std::max from <algorithm>.

In this file I also put HelperStatusWatcher.h in its alphabetical place and drop a doubled blank line before the namespace. The sibling files (OutlineEditing, ScheduleSending, EventEditorBinding) need their copied include blocks cut down to what they use, and over-long lines rewrapped. The class header comment should say which file does what. A clean build of each file on its own should show the includes are enough. Drawer placement should behave the same, including the clamp on narrow windows.